On Windows, recording to a folder or file whose name has characters outside the GB2312 code page fails, because the record path is decoded as GB2312. Other library paths are decoded as GBK. Recordings and upgrades should work under any folder name, and every place should read these paths the same way.

Right now, openForWriting on Windows takes the record path as GB2312 bytes. It decodes them with QTextCodec into a QString, or falls back to the local 8-bit code page if that codec is missing, and then calls _wopen. Elsewhere, libraryFileName encodes the path as GB2312 and the upgrade code uses GBK, so each place has its own idea of the encoding. GB2312 cannot hold most characters, so any name outside it is lost before it ever reaches the wide call.

I want one shared pair of helpers in librarypath.h that uses GB18030 in both directions. GB18030 covers all of Unicode and keeps the bytes the Chinese code page already produces, so vendor libraries still read the same bytes. In this function, pathFromLibraryBytes replaces the codec lookup and the QTextCodec include goes away. The std::remove calls that clean up failed recordings also need to go through the same decoding, probably via a removeLibraryPath helper. A test should round-trip a path with characters outside GB2312, for example emoji or rare CJK, through libraryFileName and then the file is opened or removed at that same name.